Two zembd test files each carry their own identical copies of small helpers: one checks whether a wait status is a normal exit with a given code, the other counts how often a string occurs in output. Keep a single shared definition that every zembd test can use, so the copies cannot drift apart and new tests need not paste them again.

In this test file, ExitedWith and Occurrences are defined in the anonymous namespace. ExitedWith reports whether an optional wait status is a normal exit with a given code, using WIFEXITED and WEXITSTATUS. Occurrences counts matches of `text` in `haystack` by restarting the search one character past each hit, so overlapping matches are counted. The limits test file has byte-for-byte the same two functions. The natural home is the header-only test support header that already defines ZembdFixture, since both suites include it. I'll put the helpers there in the zemb::testing namespace and mark them inline so including the header from several test files does not produce duplicate definitions. The header then needs sys/wait.h for the wait macros.

In each test file I delete the local copies and add using-declarations for testing::ExitedWith and testing::Occurrences next to the existing ones for ChildProcess and HostSimulator, so the call sites stay unchanged. The behaviour must match the old copies exactly, overlap counting included. No new test is needed. The existing tests that check exit codes and count repeated log lines should pass unchanged, and that shows the shared copies behave the same.